Several test helpers and tests each build the same shell command to run the game headless with a key script, then read the JSONL trace and pick out fighter 1's step by hand. That copy is repeated in at least five places and has already drifted between them. I want one shared way to run a scripted match and read fighter 1's step, so future tests stay consistent and short.

Right now RunScriptedMatch makes a TempDir and writes the script to match.txt. It builds a KVO_SYSTEM_EXE command line with --headless, --workdir from CopyOfGame, --frames, --fight, --input and --trace. It runs that through std::system and then parses trace.jsonl line by line, finding "fighter1":{ and then "step": and calling std::stoi. The same code also sits in StepsOfScriptedMatch and in the Hyker/Beaker, Serpent and whole-match tests, with small differences: stoi against atoi, and one copy searches for "step" from npos before it checks. I am putting this into one shared runner. It takes the options, writes the keys, runs the program, and returns success along with the trace lines. I am also adding a shared parser that takes a line and returns fighter 1's step, or false when the line has none.

Each caller keeps its own per-line logic. Here that is the side1 "roundsWon":2 check, which stays bounded to the side1 object. The runner should fill the trace even when the run fails, because this function records ran separately and still reads the trace afterwards. The parser has to return false when "fighter1":{ is missing, and also when "step": is missing after it. The existing match tests already cover this path, so they should pass unchanged.